Several test sources have drifted from the project's formatting style. There are lines longer than the column limit, lambdas and conditions broken inconsistently, and binary operators placed at the start of continuation lines in some places and at the end in others. The soft-register test helpers, the dashboard tests and the host Bluetooth tests all show this. The sources should be brought back in line with the formatter's output so that formatting checks pass and later diffs carry only real changes.

In the soft-register test, pageState builds each candidate QQuickItem from navigator->pageItem(index) in a single line that runs past the column limit. openAndPick passes waitUntil a one-line lambda checking for softRegister.scanning or a body other than "choosing", and that line is also too wide. registerRow wraps its lambda in a shape the formatter would not produce. The other test files have the same kinds of drift: long QStringLiteral arguments, long initializers, and continuation lines where `||` and `+` start the line when the formatter wants them at the end. I will re-run the formatter over these files and not hand-edit to some other style, so the result matches what the formatting check expects. The behaviour must stay exactly the same. Each lambda keeps its return expression, each condition keeps its operands and order, and the timeouts and object names do not change. Only line breaks and indentation move. One example is the over-long inline typeText member, which becomes a braced body over several lines.

No new test is needed because nothing observable changes. What matters is that the existing tests still compile and pass, and that running the formatter again leaves the files unchanged. Other test sources may have the same problems and probably need the same pass, so I will check the whole test tree and not only these files.